A cable that goes slack and later tightens again takes tension too early. Once slack, it behaves as if its new zero-stress length were however short it had just become. So a mass thrown upward on a wire is caught on the way down well before it is back at its start. Physically, a slack wire should pull again only when it is stretched past its own zero-stress length. This error distorts every analysis where cables lose and regain tension. Slack cables should carry no force until they reach that length again, and the dynamic tests should confirm it.

In updateElement, a cable (t == 1) whose law returns a negative axial force is made slack: NAX and SIG are set to zero. The reference update comes next. It runs whenever mode != 0 and st.SIG * de >= 0. Because SIG was just set to zero, that product is always zero, so the condition always holds. LAMREF therefore becomes the current, shortened stretch and SIGREF becomes zero. Each slack step drags the reference point down to the shortest length reached, and as soon as the cable lengthens again it sees positive strain from there and takes tension. The existing comment in GoesSlackAndTightensAgain even describes this: "cable 2's zero-stress stretch follows its shortening".

The fix is to leave the reference point alone while the cable is slack. I will name the slack condition once and add "!slack" to the reference-update guard. ISEG, LAMREF and SIGREF then keep the values from the last tensioned state. The law measures strain along the same line as before, so the cable tightens at its own zero-stress stretch (LAMREF minus SIGREF over the modulus). I considered a second option: on going slack, move the reference to that zero-stress point with SIGREF zero. That would mean computing the point per segment and could change the segment. Keeping the old point is simpler and gives the same crossing. Tensioned behaviour and bars do not change.

I also need to check edge cases. The guard is still skipped when mode == 0, as before. While slack, the law is still evaluated each step and still returns a negative stress, which is clamped to zero. This only works if the reference survives the earlier steps, and that is exactly the point of the fix. At the element level, a test that starts a cable on a segment with a reference point needs that point in both STATES and the step-0 record. Otherwise a run that rereads step 0 sees a different start. The element test that relies on the old "tightens from the shortened length" behaviour has to be rewritten.

For the dynamic test, I will hang a 10 kg mass on a 1 m wire with EA = 2e5 N under gravity and give it an upward velocity of 2 m/s. It runs with Newmark, dt = 0.001, for 450 recorded steps. Analytically, the wire lets go at the static stretch d = mg/k after t1 = asin(omega d / v0) / omega, with v1^2 = v0^2 - k d^2 / m. The mass then flies ballistically, peaks v1^2/(2g) above that point, and returns there after 2 v1 / g. To check this I need y and vy for node 2 in Outcome, next to the existing x and nax accessors.

The test should pin down several things. The peak height and time, within tolerance: the step in which the wire lets go averages the accelerations at its ends, which can lift the flight by up to v0 dt / 2, so the height tolerance is v0 dt × 0.6. Zero axial force in every step from 10 until the catch. The catch time, within 1.5 dt of the predicted return. The vertical velocity just before the catch near -v1. The position at the catch near zero. After the catch, the mass swings about the hanging position with amplitude sqrt(d^2 + (v0/omega)^2), so the largest wire force should be within 2% of k (d + amp). With the old behaviour, the wire would grab the mass right after the top of the flight, and the zero-force loop would fail.

Finally, I will update the comment in GoesSlackAndTightensAgain. It no longer makes sense to say the zero-stress stretch follows the shortening. Cable 2 takes tension again when the mass swings back into the prestress range. That test's existing checks should still hold, but I will rerun it to confirm.